When a GCVS catalogue is imported, anything the native line format cannot hold is lost. That includes the exact J2000 position, the epoch of maximum or minimum, the period's limit and uncertainty marks and its notes, the eclipse duration, and whether a secondary minimum is given. Per-star details, such as accurate coordinates and an epoch for predicting phases, need this data to survive import. The GCVS reader should keep these fields beside the native line, as the VSX reader is being made to do. No line that imports today should stop importing because of them.

At present the GCVS reader checks the sexagesimal position in `ReadPosition`. It reads the RA hours and minutes and the Dec degrees into `SourceStar`, but `SecondsReadable` only confirms that the seconds are blank or below sixty. The seconds are then thrown away, and so are the Dec minutes, which land in a local. The period's mark and the ':' flag are looked at only to set `markDropped`. Nothing reads the epoch, the period notes, the duration or the secondary-minimum column. `SourceStar` is gaining fields for all of these (`raDeg`, `decDeg`, `epoch`, `periodLimit`, `periodNote`, `durationPercent`, `secondaryMinimum`), and `DescribeSource` turns them into `StarDetails`. The GCVS side has to fill them in.

For the position, I'll change `SecondsReadable` into `ReadSeconds`, which also hands back the value and gives 0 when the field is blank. That way the check and the read stay one step and cannot drift apart. I'll combine the three parts with a small `Sexagesimal` helper, multiply RA by 15 to get degrees, and apply the sign afterwards from `decNegative`. Putting the sign on the whole value, not on the degrees field, keeps -00 33 right. Blank Dec minutes still count as zero, as they do now. Because the degrees are filled only after every part has read, a line that fails leaves the old validation behaviour unchanged.

Everything else goes into a separate `ReadSourceNotes`, called from `ReadGcvsStar` after `markDropped` is set. None of these fields may reject a line, so each one falls back quietly. The epoch becomes present only when `ReadDecimal` returns `NumberRead::Number`. Expanding short JD-minus-2400000 epochs is left to `DescribeSource` through `kLeastFullEpoch`, so the reader stores the epoch as written. The period limit keeps '<', '>' or '(' and nothing else. The period's uncertainty comes from the ':' at `kPeriodUncertain`. The note columns go through the shared `KeepPeriodNote`, which drops blanks, ':' and ')'. The duration is a whole number up to `kMaxDurationPercent`, or -1 when it does not read. The secondary minimum is recorded only as whether a number is there.

I considered adding these reads to the chain of conditions in `ReadGcvsStar`, the way the position reads are chained. That would let a damaged epoch or duration column reject a star that imports cleanly today, which is exactly what must not happen. A void function makes that impossible by construction.

Some edge cases need care. A line cut short has to read as blank through `FieldAt` and `ByteAt`, so a truncated line simply gets no epoch and a -1 duration. The RA seconds bound is strict, so 60.0 still fails as before. The period limit is recorded even when no period is present. That is harmless, since `DescribeSource` only uses the period itself when `periodPresent` is set. The VSX reader is being given the same treatment from its decimal-unit positions, and both readers share `KeepPeriodNote`.

A test should load a small GCVS file. For R And, the RA should come within 1e-9 of 15·(24 + 1.95/60)/60 degrees and the Dec within 1e-9 of 38 + (34 + 37.3/60)/60. The epoch should come out as the full JD 2453820.0, and a later star should keep '(' as its period limit. I'd also like cases for a negative Dec with zero degrees and for a blank duration giving -1. It should also check that a line with a bad epoch still imports.